Every dialog entry point in CUiDialogs repeats the same boilerplate: build a Request field by field, declare an int, call TakeAnswer through out-parameters, then test a bool. This is noisy and easy to get wrong when more prompt kinds are added. The queued-answer check should read as a single, self-explanatory expression.

Today TakeAnswer takes a Request by reference plus an int out-parameter and returns false when the answer queue is empty. Each caller (MessageBox, Exec, AskPassword, AskFileName, AskFolder) default-constructs a Request, assigns kind and the relevant fields, and threads a dummy answer variable through. Returning std::optional<int> folds the "is there an answer" flag and the value together. Taking Request by value lets each caller pass a designated-initializer aggregate inline, with only the fields it needs. The answer callbacks still get a Request, and the pointers inside it (value, dialog, file) still refer to the caller's objects, so a queued answer can still fill in a password or path.

For designated initializers that skip fields, any member without a default member initializer is copy-initialized from an empty initializer list, so no member strictly needs one. Even so, text gets an explicit {} to match kind, style, dialog and file, which already have one. The header needs <optional>. The designators must follow declaration order: kind, text, style, dialog, file, value. Behaviour should not change, so the existing tests that queue answers, including the new close-during-update test, should pass untouched and should leave PendingAnswers at zero.